The receive loop is tangled with the run's shared state and with its output. It takes the known-servers table and the query engine separately and locks their mutex itself at every step. It also renders each status reply and queues the text to the writer. Because of this, the receiver can't be read or tested apart from locking and printing, and every caller has to wire up a renderer and an output queue.

I want the receiver to talk to a single shared-state object. It should hand each batch's printable status replies, together and in arrival order, to one callback supplied by the run. Receiving, pacing and sending behaviour must stay the same.

Today receiveResponses takes a UdpSocket, a KnownServers, a QueryEngine, a deadline, a ReplyRenderer, an OutputQueue and the firstSent promise. Inside it, takeList, nextWake, nothingMoreToWaitFor and the post-batch observeWork step each take a std::lock_guard on known.mutex around calls like masterOf, addListed, nextDueAt and nothingToWaitFor. sendDueRequests and recordReply get known and engine passed to them. takeStatus renders each printable reply straight into a reports string and counts it. After every batch the loop calls queueOutput with those reports. The file also holds pacesRequests and pacerFor, which size the receive queue.

The need is separation. The locking is spread over helpers that must all remember to take the same mutex. The printing ties the receiver to the renderer and to the output queue. Other callers are moving to a RunState that hides the table, the engine and their lock, as the loader's rememberServer and keepAsWritten now show. So Receiving keeps a RunState& in place of known, engine and render. Each step becomes a call on it: state.masterOf, addListed, sendDueRequests, recordReply, nextDueAt, nothingToWaitFor, observeWork and paced. With that, the locks go, along with the mutex include.

For output, the receiver should not know about rendering at all. I'll collect the StatusReply values of a batch into a vector. I call a ReplySeam once per batch, and only when that vector is non-empty. Rendering, counting reports and calling queueOutput move to the run's side; a printReplies there can do exactly what the loop did before. I could have kept the renderer and only dropped the queue, but then the receiver would still build text. Handing over whole replies gives one seam, and the batch-together semantics are kept.

There is one catch. StatusReply holds string_views, and its sender used to point at a single reused run.sender string. With several replies held at once, each needs its own sender text that stays alive until the seam runs. So I keep a vector of strings indexed by slot. I grow it with std::max to the batch count and never shrink it, so the allocations are reused. I clear the replies vector at the start of each batch. The datagram views point into the batch, which the next receive overwrites. The header comment must tell the seam to copy anything it keeps.

pacesRequests and pacerFor leave this file, presumably for the run-state side; I'll check where their callers end up. The startup and post-batch steps get split into sendFirstRequests and sendAfterBatch. sendFirstRequests keeps both early exits: when every list request failed, announce the first failure; otherwise stop if there is nothing to wait for. sendAfterBatch keeps the drain-first rule, sending only when the batch was not full and the spin period is over. run.work still adds batch.count before that step, as it does today. The wake computation calls state.nextDueAt directly. The main program needs its writer and progress code reworked to match.

Tests should pin down the following:
- The seam is called once per batch, with replies in arrival order, and never with an empty vector.
- Sender texts stay distinct within a batch.
- List datagrams from masters never reach the seam.
- Replies the engine marks not to print are left out.
- A run whose list requests all fail announces the first failure and returns without receiving.